Each benchmark program keeps its own private copy of the same helpers. The decoder benchmark has its own photo-like bitmap generator and median, and the folder-tree benchmark has its own paint and timer-gap meters, median and millisecond conversion. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one common set of test photos and figure helpers, so their results stay comparable.

Right now this decoder benchmark defines MakePhoto, which builds a 24-bit FreeImage bitmap. It fills each pixel with gradients from x, y and x^y, adds noise from a seeded mt19937 in the range -12 to 12, and clamps to 0–255. It also defines Median, which sorts a copy and returns the middle element, or 0 when the vector is empty. The folder-tree benchmark has its own Median without the empty check, plus Ms, PaintClock and GapMeter. I am moving these into shared support headers under bench/support. In this file I include Figures.h and TestPhotos.h, then delete the local MakePhoto, Median and the <random> include. The rest of the file, DecodeInProcess and the timing loop, keeps calling the same names. The folder-tree benchmark also moves to shared event-loop clocks in place of its QTest::qWait calls.

The shared Median still needs a look. The two local copies differ on an empty vector: one returns 0, the other indexes into nothing. The shared one should keep the empty-input guard. MakePhoto should keep the same signature and the same seeded output, so the JPEG sizes and timings stay comparable with earlier runs. The <algorithm> include probably stays because of the remaining std::sort or std::clamp use. A check worth pinning down is that MakePhoto with a fixed seed gives identical pixels every time, and that Median handles empty and odd-sized inputs.